Architecture diagrams (`architecture-beta` / `architecture`) are recognised but not drawn. Please render them: groups, services with icons and labels, junctions, and side-anchored edges such as `a:R -- L:b`. If an edge points at an undeclared service, report a syntax error that gives the line and column.

The type registry lists "architecture" through `known_type`, so the keyword is detected but there is no parser or scene behind it. I'm switching it to `drawn_type<architecture::parse>`, which is how block, packet and kanban are wired, so it goes through the shared parse-and-render path. That means the architecture model and scene headers have to exist and be included. Edges use `id:Side -- Side:id` with sides from L/R/T/B. An edge can only resolve against services or junctions that were declared before it, so a forward or unknown reference should fail as `ErrorKind::Syntax` and not be drawn as a dangling node.

The error-kind test should pin the exact message and position. For "architecture-beta\n  service a\n  a:R -- L:b\n", I'm asserting "line 3, column 12: unknown service or junction 'b' (declare it first)". Column 12 points at `b` itself, not at the start of the edge. For performance, I'll benchmark a representative diagram with groups, junctions and both `--` and `-->` edges through SVG and PNG. I'll also add a 1000-service chain that mixes grouped and ungrouped services and makes every third link vertical, to catch superlinear layout behaviour.